When some disks cannot be opened, the note shown to the user is one fixed sentence telling them to run as root or join the "disk" group. It does not say which disks failed or why, and it gives that advice even when the program already runs as root. The note should name each refused disk with its error and, under root, explain that the system refused even administrator rights.

Today both the permission information box and the reconnect prompt's reason text show the constant kDiskPermissionMessage unchanged. The inventory already carries AccessDeniedDisks as disk numbers, and DeviceRegistry can look up each registered disk, which probably keeps a backingPath, an id and an openError. So I can build the text from those: the path, or the id when there is no path, followed by ": " and the error if there is one. A disk number the registry no longer knows is skipped. I keep the constant as the lead sentence for normal users, so the message still starts the same. Under root I use a different sentence that names likely causes (a security policy, a container, a locked device). The caller supplies root status, through geteuid() at both call sites, rather than the helper checking it, so tests can cover both cases.

With no disks, or none found in the registry, the non-root result has to equal the constant exactly, with no trailing newline. The test registers a memory disk with a known id. It checks that the non-root text starts with the constant and names the disk. It checks that the root text leaves out "run the program as root", says "administrator rights", and still names the disk. It also checks that an empty list gives back the bare constant.